Checking whether a photo is genuine always runs to the end once it starts: the JPEG decode, the face detection and the background check all run even when the caller no longer wants the answer, for example because the user has moved on to another photo or is closing the window. The check should be stoppable between its stages on the caller's request. A stopped check must come back clearly marked as stopped, not as a photo that passed, so callers can tell it apart from a real verdict. Callers that never ask to stop must see no change.

Right now CheckGenuinePhoto reads the pass marker and runs verify_checks::CheckStructure. If the structure claims a JPEG, it goes on to decode the data with libjpeg, find the face with the cascade classifier, check the background on both sides of the face's middle, and then merge the face checks into the result. Nothing can interrupt it. The byte-level entry points, CheckGenuinePhotoBytes, wrap the whole thing in Guarded, and the overload that takes a precomputed ImageStructure forwards to the same work. A caller running this off the main thread has no way to give up early. The slow stages are decoding and cascade detection, and they run whether or not anyone still wants the result.

I don't want to make the decode or detectMultiScale themselves interruptible. They are library calls and I can't reach inside them. So I'll take a caller-supplied StopCheck, a predicate, and ask it at the boundaries between stages: before decoding, before face detection, and before the background check. That gives coarse cancellation, but each of the costly steps not yet begun gets skipped once a stop is requested. The marker and structure checks are cheap and run before any of these points, so I leave them unconditioned.

I considered having the predicate throw to unwind. That doesn't fit, because Guarded exists to turn exceptions into failures, so a stop would come back looking like a broken file. Instead a small helper sets stopped on the GenuineCheck and forces genuine to false, and the function returns that result directly rather than going through Finished. I set genuine explicitly so a partly filled result can never read as a pass. Whatever the result already holds at that point, such as the marker line and the structure checks, stays in it. Callers should go by stopped and not read those partial checks as a verdict.

An empty StopCheck has to mean "never stop", so the helper returns false when the function is empty. Callers that pass a default-constructed value then get exactly today's behaviour. The parameter has to thread through both CheckGenuinePhoto overloads and both CheckGenuinePhotoBytes overloads, including the path where the walk overload hands an oversized file back to the plain overload to be refused by length. The too-large refusal itself comes before any stop check, so an oversized file is still refused the same way whether or not a stop is pending.

Outside this file, the declarations need the new parameter, and GenuineCheck needs a stopped member that defaults to false. StopCheck also needs a definition somewhere shared, probably a std::function<bool()>. I still need to look at whether the header gives the parameter a default, because if it doesn't, every existing caller needs updating. I also need to look at how the worker that runs verification builds its predicate, and whether it reads stopped before showing anything.

Tests should pin down four things. With no stop given, the results are unchanged for a good photo and for a damaged one. A stop that is true from the start returns stopped and not genuine, and the result holds the marker and structure checks but no face or background checks. A predicate that flips to true on its second or third call stops before the face stage or before the background stage respectively, and counting its calls shows where it was consulted. Finally, an oversized file passed to the bytes overloads is still refused for its length even when stop is already true.